The parcel GML files we write use the cadastre's WFS download envelope. The cadastre's upload services validate only against the CP 4.0 schema, so those files are rejected there. By default, files should use the delivery form the Sede accepts. The WFS form should stay available for tools that expect it.

Right now the header always writes a wfs:FeatureCollection root with timeStamp, numberMatched and numberReturned. Each parcel goes inside a member element, and the srsName uses the http EPSG/0 URI. The CP 4.0 schema only knows gml:FeatureCollection with gml:featureMember, so the Sede's validator turns the file away. I'm adding a choice of envelope to OpcionesGml with two values, Entrega and Wfs. It defaults to Entrega, so the window writes the delivery form without other changes. Keeping the WFS option costs little and protects tools that read the download form. Replacing the WFS form outright would be simpler, but it would break those tools.

On the writer side, I'll gather everything that differs between the two forms in one place: the member tag, the root, the nilReason on beginLifespanVersion ("other:unpopulated" with no blank for the schema), and the srsName, as a URN for delivery. I'll write the delivery root as fixed text with no timestamp or counts. The tests should check that the two forms differ only in those envelope lines. They should also check that the window's output has no timeStamp, uses gml:featureMember and gives the URN srsName, and that validation runs with the Sede rules.